The process list gives a process a name from its argv[0] as well as from its executable, though argv[0] is whatever the starter chose. To find a script's name it also opens files named in the arguments of any program, including viewers and "tail -f". Any "#!/usr/bin/env" script counts no matter which program has it open. Scripts whose "#!" line names a link (/bin/sh for dash, python3 for python3.11) are matched only by luck. A process should be named by its real executable, and a script name added only when an interpreter really runs that script.

Today `ProcProcessTable::processes` gives each process the base name of its exe link and, when it differs, the base name of argv[0]. `scriptName` then runs for every process. It looks at up to `kScriptArgumentSlots` arguments after argv[0] and skips any that start with '-'. The first one that `readBytes` can open decides. If that file starts with "#!" and the base name of the first word is "env", the exe base or the argv0 base, the script's base name becomes an extra name. So a process started with a chosen argv[0] takes on that name, and so does any program holding an env-shebang file in its arguments: a viewer, an editor, "tail -f". Every process's arguments get opened, and that includes things that are not regular files. The "#!/bin/sh" case on a system where sh is dash works only because argv[0] happens to say sh.

I want argv[0] out of the naming. It is used only when the exe link cannot be read, which happens with another user's process. Once that is gone, matching a shebang has to rest on real executables. I resolve the interpreter the script names to its canonical path and compare that with `p.exe`, which should already be the resolved target of the exe link. This handles /bin/sh → dash and /usr/bin/python3 → python3.11 without any list of aliases. For "#!/usr/bin/env NAME" I skip env's options and its VAR=value words, then look NAME up on the PATH the process actually had, read from its environ, the same way env would. If environ cannot be read I fall back to our own PATH. If no folder on that PATH holds the bare name, I fall back to comparing the name with the exe's base name.

Comparing with argv0Base, the way the code does now, would be simpler, but argv0 is the thing I am trying to stop trusting. Comparing base names of the executable alone would still fail for dash and versioned Pythons. Resolving means canonicalising and walking PATH, so I keep an `InterpreterResolver` with a cache for one scan. It is keyed by the interpreter plus the search path when the name is bare, because two processes with different PATHs may resolve the same name differently.

So that the scan stops opening files for unrelated programs, `scriptName` returns at once unless the exe's base name, with version digits, dots and dashes stripped and lowercased, is on a fixed list of shells and script interpreters. Before reading an argument I stat it. A word that names no file is passed over, since it is probably an option's value as in "python3 -W ignore job.py". The first existing file has to be a regular file with a readable "#!" line, or the search ends with no name. Unreadable files also end the search now, where before they were skipped. Relative arguments still resolve against the process's cwd link.

The process now has just one primary name, and the script name is added only when it differs from that one. A process with no readable exe gets its argv0 name but never a script name. Callers that matched on the argv0 name probably need a look. The launcher's bare-name lookup is changing as well, in `locateFile`, but that is separate from this.

Tests should pin these down. A child spawned with a fake argv[0] must not get that name. A dash-run "#!/bin/sh" script and an env-based script must be named, the env one through a custom PATH. A relative script path must resolve from the child's cwd. A non-interpreter such as tail holding a shebang script must get no script name. A script whose interpreter differs from the running one must get none either. The test helper's `SpawnOptions`, with argv0, cwd and PATH, covers these.